When a watched directory is brought into place by a move, or by an exchange with a file, nothing inside it has been listed there yet. Today it is walked at once even when queued events show it already gone or deleted. Items an earlier walk listed also keep that mark, so later moves out of it are reported wrongly. Such directories should be reported consistently, whatever brought them.

Right now only the exchange path that relinks a displaced directory goes through WatchRelinkedDirectory. That function drops the directory's watches when PlaceNow says the queued events take it out of view, and walks it otherwise. Two other paths call WatchNewDirectory directly. One is ExchangeSecondHalf when the last paired item is not a directory. The other is PairSecondHalf for a kept directory whose move was not listed. Those paths walk even a directory that the queued events remove. Nothing also resets what an earlier walk listed below the kept slot. So a later move out of it can look like a rename of something already listed, when it should be listed as arriving at its new place.

I'll generalise the function and rename it WatchUnlistedDirectory, since "relinked" no longer covers every caller. When the kept slot exists and is still in place, it will mark everything below it as unlisted with NoteNothingListedBelow before walking. I still need to check whether that helper exists or must be written. Both call sites then route through it, and the non-directory case in ExchangeSecondHalf merges with the relinked case. Tests should pin down three things. A directory moved in and then deleted within the same queued batch gets no walk. A file moved out of an unlisted kept directory is reported as added at its destination. A plain walk still lists every entry as added.